When the app starts and the account service can't be reached, the account page shows an error even though the user never tried to sign in. Failures from work the app starts by itself should go to the log unless the user has to act on them. Also, when no website is configured, the privacy link should not appear, since it would be a relative address. Account pages should open pages through the system browser.

In launch(), the delegate builds the AccountViewObject with siteOrigin() and no opener, so the desktop's default browser opens pages. It then starts a restore through account_->perform(true, ...). The store's gate treats every operation the same way, so an unreachable service at startup shows up as a failure on the account page. I'm marking this restore with AccountStore::Trigger::app. With that mark the store shows only what the user must act on, a keychain that refuses or a session the service ended, and sends the rest to the log. The controller's restore when a page appears and its refresh when the app becomes active get the same mark. Passing a trigger to perform keeps a single gate and avoids a second code path.

The view object now requires a UrlOpener, so here I pass openInSystemBrowser from the system-browser header, which takes only https pages. siteOrigin() can return nothing, and the view object then offers no privacyURL, so the page hides the privacy link. The siteOrigin comment should say that. Tests should cover an empty origin hiding privacyLink, and check that an unreachable service during the app-triggered restore stays out of failureText.